Dollar amounts on the interview screen labels break down once they get large. Past about eight digits they show in exponent form with no thousands separators instead of as full dollar figures. A negative amount that rounds to zero can also show a stray minus. Every amount a return can hold, up to the import limit with cents, should read as a normal "$1,234,567"-style figure, the same way everywhere it is shown.

When TInterviewFrame::BindWidget fills a currency label, it calls a file-local CurrencyText. That helper asks FormatFixed for 8 significant digits for whole dollars (dtCurrency) and 10 for amounts with cents. Either way there is room for only eight whole-dollar digits. For anything bigger, FormatFixed probably falls back to its general form. The helper sees the 'E', skips the separators, and the label shows an exponent. The sign test is only value < 0, so an amount like -0.004 with two decimals becomes "-$0.00". Another file has its own CurrencyText with the same 8-digit limit and separator logic, so the bug lives in two copies.

I'll put one dollar formatter next to FormatFixed in the number-text code and have both callers use it, passing only the decimals (0 for dtCurrency, 2 otherwise). It gets a named digit width of 18, which covers 1e15 with cents, so the exponent branch is no longer needed. The minus goes in front only when the formatted digits are not all zeros. The blanking of amounts within 0.01 of zero stays in BindWidget. The test should pin down: 123456789 with no exponent, the 1e15 limit, 999999999999999.99 with two decimals, -0.004 giving "$0.00" with no minus, "-$50,199,364", and "$0".